A host driving the library through its door struct has no way to ask for a window the way the library's own code does. It can only open windows directly. It also cannot answer the library's message boxes itself: every box is recorded and gets a canned answer. The host needs three things. It should be able to ask for a list or docking window by name and have it shown through the library's usual path on the user-interface queue. It should be able to put itself in front of message boxes and choose the button. And the list of window names should also give each window's id where one exists, so the host can match names to windows.

Today the door offers `OpenListWindow` and a set of dock-window calls, but nothing that goes through the library's own way of showing a window. `ListWindowNames` writes one name per line from `UxListModelFactoryNames()`, with no id. For message boxes, the recorder only hands back a queued answer or the last set answer, so a host cannot act as the person at the box. Both gaps matter to an embedding host that wants to behave like the real frontend.

For showing a window, I add `ShowListWindow(name)`. It returns -1 for a null name, and for a name that neither `UxFindListModelFactory` nor `UxPersistentDockWndFactory::Find` knows. Otherwise it submits a chore to the `IdleChoreExecutor` that calls `UxShowListWindowAsTheLibraryDoes`, and returns 0 at once. I defer it rather than call `CreateWnd` directly, because the library's installed shower may itself defer the work to the UI thread. Calling in from a host thread should not build windows off that thread. The caller therefore gets "asked", not "opened", and the header comment has to say so. I capture the name as a `std::string`, because the host's pointer may not live until the idle turn.

For boxes, `SetMessageBoxUser` wraps the C callback and its context in a `UxMessageBoxUser` lambda. It passes the text, the caption (or null when the record has none) and the style, and casts the int32 answer back to int. A null callback clears the user. The recorder now calls the user after recording the box, with its lock released, because the user may block or show nested boxes. `ListWindowNames` appends a tab and the id from `UxListWindowIdOf` only when one exists, so lines without a window factory stay bare names.

The door struct gains the two new entries at its end, after `SelectDockWindowSpan`. This keeps `size` meaningful for older hosts. Tests should pin down four things. First, that `ShowListWindow` returns -1 for unknown and null names and 0 for known ones, with the window appearing only after the queue runs. Second, that a set user sees each box's fields and that its answer is returned. Third, that clearing the user restores canned answers. Fourth, that names with and without ids are formatted correctly.